When no seed is given, the random generator seeds itself from the clock in whole seconds. Two "mat rnd" runs started within the same second therefore play exactly the same random games, so repeated runs add duplicate data and not fresh samples. Every clock-based seeding should start a different sequence, even when seedings come in quick succession.

Today RandomGenerator::seed takes std::time(nullptr) when the value is 0, with 1 in place of a zero reading. That clock has one-second resolution. Any two zero seedings within a second give the same r2, and r0 and r1 are fixed, so the whole sequence repeats. Calling addRandomGames twice in a row then plays identical games. A finer clock on its own is not enough, because two calls can still read the same tick. So I plan to take clock_gettime in nanoseconds, add a golden-ratio multiple of an atomic call counter, and run the sum through a 64-bit finaliser. Folding it to 32 bits spreads every input bit, and I keep the rule that a zero result becomes 1. Explicit non-zero seeds keep giving equal sequences, as the header comment already says, and the comment needs updating only for the zero case.

For tests, the RandomGenerator test should seed 0 a thousand times and expect a thousand distinct r2 values. A MaterialStatistics test should run addRandomGames(30) twice, write the table, and check that some weight, read as a count of games divided by 1000, is odd. That check assumes writeTable reports weight as games times 1000, which I still need to confirm. If both runs played the same games, every count would be doubled and so even.